The command-line simulator can run a project and write its numbers, but it cannot produce any of the graphs the desktop program draws. Anyone scripting runs has to open the GUI to get a picture of a result. I want `carexa-sim run` to write a graph of a chosen result column straight to a PNG, SVG or PDF file at a chosen size. Bad graph options should be refused before anything is simulated or written. A file that cannot be written should fail the run with a clear, one-line reason, and the help text should document the new options.

Today the batch runner takes a project, simulates it and writes the sheet as CSV, to a file or to standard output with `--csv -`. It already separates usage errors (kBatchUsage, whose message points the user at `--help`) from run failures (kBatchFailed). The graph drawing lives in the shared code that renders the screen and the printed page through a canvas. So the batch side mostly needs option parsing and a way to render that same drawing into a file, not a second plotting routine. I am treating `--graph COLUMN:FILE`, repeatable, and `--graph-size WxH` as the user-facing names, and `--help` has to list the first.

Parsing has to be strict and has to finish before the run starts. A bad graph request found after a long simulation would waste the run, and it might leave a half-written set of outputs. So every check rejects with kBatchUsage and a hint to `--help`, and creates nothing in the target directory. The column must be an integer within the sheet's result columns. The tests use 1, 2, 3, 7 and 11 as good columns and treat 0, 12, a letter and an empty column as errors. The file needs a `.png`, `.svg` or `.pdf` extension, and the check ignores case, because `nit.SVG` must work. An empty file name is an error, and so is a bare name like `png` with no extension, a `.bmp` file, and `-`. Graphs are binary pictures, not something for standard output, and I won't let `-` mean stdout here the way it does for `--csv`. `--graph` on its own with no value is also an error.

The size option has its own edge cases. It means nothing without at least one `--graph`, so giving it alone is a usage error rather than something to ignore silently. The format is exactly two unsigned decimal numbers joined by a lowercase `x`. That rules out `800X600`, `-800x600`, `800x` and `800x600x2`. Each side must sit within sane bounds, and the test takes 99 and 10001 as outside them. Giving the option twice is an error, so there is no question of which value wins. When the option is absent the size is 800 by 600.

For the output itself, the PNG's IHDR must carry exactly the requested width and height. The SVG needs `width="640"`. The PDF needs a MediaBox of 640 by 480 points. The graph content should match what the program shows for that column: the column's title as the heading, and the "Observed: " legend only when the project actually holds measurements. The cold-climate example has observed values, while the `no_climate.mdl` golden project has none and must come out without a legend.

Write failures belong to the run, not the command line. If the directory does not exist, the run exits with kBatchFailed and prints exactly one line with the system's reason, such as "No such file or directory". Other outputs, such as `--csv -`, are still written first, even when given after the graph on the command line. So graphs are produced after the CSV and in the order given, and one failing graph does not stop the outputs already done.

The tests should pin down each rejected form together with the empty directory afterwards, and the help text mentioning `--graph COLUMN:FILE`. They should check the magic bytes and declared size of each format, that the extension check ignores case, the default size, whether the legend appears, and the single-line failure message with the earlier output kept on stdout.